If another program, or a second Mossgrove window, changes the ROM file after Mossgrove last read or wrote it, Mossgrove writes over those changes without warning. Before writing, the editor should ask whether to write anyway. If the user says no, that should be treated as their own choice and not as an error: the status bar says nothing was written and the log notes it. There is also no way from the File menu to see the ROM's backups or compare the ROM with one of them.

Today the main window sends operation failures to ReportError. Its Refused case sets "Nothing changed." and shows an error dialog. No kind of result covers a write the user chose to cancel. The writer has no way to ask the window anything before it writes, so a ROM changed by another program gets overwritten silently. The RomWatcher follows replaced and removed files, but that covers a different situation from a stale write.

I give the writer a question callback, set through SetOutsideChangeQuestion in the MainEditor constructor. It goes through dialogs_.AskYesNo so tests can answer it through the UserDialogs they pass in. The path is shown with QDir::toNativeSeparators, which needs the QDir include. A callback keeps the model free of widgets. Checking timestamps here in the view instead would split the check away from the write itself. When the answer is no, the write comes back as a new Declined kind. The answer was the user's own, so that case shows no dialog. It sets the status to "Nothing written." and appends the message to the log. Every other part of the switch keeps its current behaviour.

The same constructor also wires ProtectActions::compareRequested, which the new Backups window raises, to ViewActions::CompareWithBackup. That connect has to come after view_ is created. Tests should pin down four things: a "no" answer leaves the file's bytes unchanged and opens no error dialog, the status text is exact, a "yes" answer writes, and when nothing changed outside, no question is asked at all.